Reading the stored preferences can hang or crash. If a FIFO sits where the preferences file should be, the reader blocks for ever waiting for a writer. A file that nests hundreds of thousands of levels deep crashes the property-list parser. Both cases should behave like a missing or corrupt file: the defaults apply, and the file on disk is left exactly as it was.

ReadPrefs calls open with O_RDONLY and only then runs fstat to check S_ISREG. For a FIFO, that open call itself waits for a writer, so the regular-file check never gets a chance to run. After reading, it hands the bytes straight to plist_from_xml or plist_from_bin. libplist's parser is recursive, so a deeply nested document overflows the stack. I want the read to refuse anything that is not a regular file without ever blocking on it. I also want parsing to refuse nesting past a sane depth and report the document as corrupt. Since the saved-state reader has the same nesting weakness, I would rather put both guards in shared helpers than fix them in ReadPrefs alone.

In this test file, I pin down the user-visible outcome. First, with a FIFO at m_path, GetPrefInt("OSC Base Port", 7000) returns 7000 instead of hanging. A stat afterwards must still see a FIFO, so the reader neither replaced nor removed it. Second, I write a dictionary that holds a real 7100 for the port, followed by 200 000 unclosed array tags. That file must read as the defaults, so the port is 7000 and Skin("kept") is "kept", even though a valid entry appears before the deep part. The file's bytes must also come back unchanged, because a corrupt file must never be overwritten. I unlink the FIFO before writing the deep file so the two cases stay separate.